The variant visits in the audio tool worker and its sibling call sites are written as one generic lambda that branches on the decayed type through an if-constexpr chain. It is long and noisy, and each file repeats the same pattern. I want each alternative handled in its own typed case, with the same behaviour. A command or answer that nobody handles should still stop the build.

Today AudioToolWorker::answer visits the Command variant with a single `const auto&` lambda. That lambda computes the decayed type and walks an if-constexpr chain over ReadInputLevel, LoadStatus, SetDefault and SetSourceVolume. Each branch returns the matching ToolAnswer. The trailing else carries a static_assert on lib::kUnhandled so that an unmatched command fails to compile. The same shape appears in the pane's answer handling, change_of and operation_control_id. The reason to change it is readability, not a bug.

I'll switch to lib::Overloaded, passing one lambda per alternative, each taking its concrete type. Every lambda keeps an explicit ToolAnswer return type, so all of them produce the variant directly. Overload resolution gives the same exhaustiveness guarantee the static_assert did: if a new Command alternative has no matching lambda, std::visit fails to compile. I should still check that lib/overloaded.h is included in this file. Behaviour is unchanged, including which tool method each command calls and which fields are forwarded. The existing worker tests should pass untouched. A useful test still checks that each command yields its matching answer type with the forwarded node_id or level_percent.